A parameter that no module has set up, such as a module slot that no module holds, is currently treated like a stepped parameter. When a host sets or automates it, the position gets rounded to the default step of 1, so only 0 or 1 survive. The value also displays with no decimals. Unused slots should keep whatever position the host gives them and show it readably. Otherwise a host's automation of an empty slot is silently mangled and cannot be restored faithfully.

Right now ValueAtPosition rounds to step_ whenever the type is not kTypeDouble and step_ is positive. A parameter that was never set up, or was reset by Clear(), keeps type_ at kTypeNone, with range 0..1 and step 1. So any position a host writes, say 0.37, becomes 0 or 1. precision_ defaults to 0 and Clear() sets it back to 0, so even an unrounded value would display as a whole number. Both come from the same cause: the untouched defaults are read as an integer-like parameter.

The fix is to leave kTypeNone out of the step rounding and give the unset state a precision of two decimals, as a named constant that both the member initializer and Clear() use. I could instead make the default type kTypeDouble. But Setup() maps a row of type none to double, and the comment says the kind becomes the type unless one was chosen before, so the unset type probably has to stay none to keep that choice working. Adding the none check in ValueAtPosition keeps that behaviour and still stops the rounding. Every real set-up takes its step's precision, so the two decimals only matter for unset slots. The comments on Clear(), SetFromNormalized and ValueAtPosition need to describe the new behaviour.

Clamping to 0..1 and the cap at the maximum stay as they are. Tests should pin down three things. A fresh or cleared parameter keeps a position like 0.37 through SetFromNormalized. Its precision reads two after construction and after Clear(). An int or enum set up with a step still rounds.